Our tests each carry their own way of building Ethernet, IPv4, TCP, UDP and ARP frames. The decoder and tracker tests use one builder and the dump tests use another, with different field names, argument orders and default values. These copies drift apart, and a test written against one cannot easily reuse frames from another. I want every test to build frames through one shared set of helpers. The dump test's sample frames must keep producing exactly the bytes, and so the expected dump output, that they produce now.

The dump test builds its sample frames with a free `TcpFrame(outgoing, fields)` from the dump-specific support header. An outgoing frame lists source port 40000 and destination 80, and the incoming SYN-ACK lists them the other way round. Fields the test leaves out take whatever defaults that header chooses. The decoder and tracker tests are moving to a shared frames header where a link object knows its local and remote MACs and IPs, so the dump test should follow. Its station is a different one from the decoder's, so it uses its own link (`DeviceLink`) rather than `DecoderLink`.

With the shared builder, every TCP frame in the sample passes sourcePort 80 and destinationPort 40000, whether outgoing or not. That only keeps the wire bytes unchanged if the link's `TcpFrame` reads those fields from the remote station's side and swaps them for outgoing frames. I should check this in the shared builder before relying on it. I am adding a comment saying the local port is 40000 and the remote one 80, so a reader does not take the fields as literal wire order. I could instead keep the old per-file helper and only rename the include, but that leaves two builders with diverging conventions, which is the problem I am fixing.

The easy thing to get wrong is defaults. The shared builder's defaults for acknowledgement, window and checksum probably differ from the old dump helper's. So I spell out acknowledgement 0 on the SYN, and window 65535 and checksum 0 on the data segment, to keep the checksum and window columns where the expected file has them. The UDP, ARP and IPv6 frames already use the generic Ethernet/Ipv4 builders and stay as they are. The include path changes to the relocated dump-run support. The existing expected dump output should not change at all, so it is the check that the frames are still byte-identical.